CameraContext mixes its upgrade bookkeeping with its own HTTP plumbing: synchronous and polled queries, their threads and the abandon logic. Move the camera's HTTP operations out into a separate object that the context owns and exposes. This keeps the context's responsibilities narrower, and it lets whoever drives a context run inquiries without going through its internals.

Today CameraContext declares runQuery, startQuery, queryStarted, queryFinished, asyncReply, asyncStartTime and abandonRequests. It pulls in AsyncQuery and UploadExchange for them, and the destructor raises stop_ and calls abandonRequests so the query threads are joined. I want a CameraClient member, built from host.clock, addressText_ and credential_, and a client() accessor. Because client_ is constructed from addressText_ and credential_, it has to be declared after them. The destructor still raises stop_ and then calls client_.abandonQueries(). Its comment changes: the worker notices stop_, the client's queries are joined explicitly, and the worker and the upload go as their members are destroyed.

Internal callers such as inquireNewVersion and reconfigureWait switch to client_.query(...).text. Outside callers of the polled query functions need a look, since they now go through client(). The return codes from uploadFirmware (0, -1, -2) must not change. A test should check that destroying a context with a query in flight returns promptly. It should also check that an empty reply still means a timeout or an unreachable camera.